`tavrix create` always builds sprays in the standard texture format. Users cannot ask for a sharp or opaque texture from the command line. They want to pick the format when creating a spray. The fit and size-limit checks must use that format, and an unknown format value should be rejected with a clear message.

The create command now parses its options into CreateOptions. There is no format field, and no flag chooses one. The build request, the fit table and the over-limit check all work from frames and a byte limit alone. I add a `--format` option that takes standard, sharp or opaque, with Standard as the default. The parsed value goes into the request. chooseFit and chooseSingleFits pass it on, because different formats probably use different numbers of bytes per pixel, so the fitted sizes depend on the format. I use compiler::textureFormatNamed instead of comparing the strings in the CLI, so the names are defined in one place.

When the value is missing or unknown, parsing has to fail with a localized message that shows the value that was given. A missing value is shown as empty. For that I add the COMMANDLINE key FormatValues to this language-key header and to kCommandLineKeys. The language files probably still need the FormatValues text added. Tests should cover each of the three names, the default when the flag is absent, the rejection of an unknown or missing value, and a fit table that changes with the format.